The CPF and CNPJ lookup dialogs each build and run their own captcha area: the "Digite o Captcha" label and box, the picture with its "Atualizar Captcha" link, the "no captcha needed" notice, the Consultar button, and the 100 ms single-shot timer that loads the captcha after the dialog shows. The two copies are nearly identical and can drift apart. Both dialogs should share this part so a fix in one place reaches both. Object names, texts and behaviour must stay as they are.

Right now TfrmConsultaCPF derives from QDialog and sets up the whole captcha block in its constructor. It creates m_semCaptcha, m_lblCaptcha, m_captcha (max length 20), a styled frame holding m_imagem (at least 240×70, scaled contents) and the m_atualizar link, then m_consultar. It also creates m_timer, a single-shot 100 ms timer. When that timer fires it calls AtualizarCaptcha and focuses m_nascimento, and showEvent starts it. TfrmConsultaCNPJ has almost the same code with a few differences: the picture comes first, m_imagem is centred, and Enter in the captcha box runs Consultar. Both also have the same three accessors, edtCaptcha, imgCaptcha and lblSemCaptcha.

My plan is to move all of this into a shared base, TfrmConsultaDocumento, derived from QDialog. Its constructor takes the object name and the window title. It provides adicionaCaptcha, adicionaImagem and adicionaConsultar, each adding its part to the caller's layout, so each dialog keeps its own order. It also provides iniciaAtualizacao, which takes a callback, and agendaAtualizacao, which starts the timer. AtualizarCaptcha and Consultar become virtual in the base, so the link and the button can call the subclass. I chose these small helpers over one fixed layout because CPF puts its own fields first and its order differs from CNPJ. The CPF callback still has to focus m_nascimento, which the callback parameter handles. The accessors and members move into the base, and CNPJ needs m_captcha to be protected for its returnPressed connection.

What still needs checking: the CNPJ picture was centred and the CPF one probably was not, so the shared helper has to pick one. The needsCaptcha visibility logic could move into the base as well. Tests should pin down that the object names edtCaptcha, imgCaptcha, lblSemCaptcha, lblAtualizarCaptcha and btnConsultar still resolve, and that showing each dialog still loads the captcha.